Several test sources, including the money tests, do not follow the project's clang-format style. The data-table rows in `emptyCurrencyTakesLocaleSymbol_data` and `toString_data` are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which mixes unrelated whitespace noise into real changes and makes reviews harder. The tests should be brought in line with the configured style, so that formatting them again changes nothing. The test data, the row names and the test behaviour must stay exactly as they are.

Today the `_data` functions in this money test put all but one `QTest::newRow` row on one line, for example `"en_US" << "$" << qint64(1250) << 12.5`. The configured clang-format style does not keep them that way. When one `<<` operand is a string literal and the next is also a string literal, it breaks before the second. So `"en_US" << "$"` splits with `"$"` on a continuation line, and in `toString_data` the expected `text` and `absText` strings each get their own line, aligned under the first `<<`. The other test sources in the suite show the same mismatches. There the formatter adds a space before braced initializer lists (`QList<int> {…}`, `NamedValues {…}`), puts short `case` labels on separate lines, and re-wraps calls that run past the column limit. This is a whole-suite reformat, not a fix to this file alone.

I could add `// clang-format off` guards around the data tables to keep the one-row-per-line layout, or loosen the project's format configuration. I would rather accept the formatter's output as it is. Guards spread through every data table and tend to get forgotten. Changing the configuration would ripple into production sources as well. Taking the tool's output means later formatting runs stay idempotent, and that is the whole goal.

The main risk is touching the data by accident. Each row must keep the same values in the same order, and the same count as the `QTest::addColumn` declarations (locale, symbol, `qint64` raw, `double` major; or raw, symbol, `text`, `absText`). The row names must stay the same too, so test output and any filtering by row name still work. The `"beyond ten digits"` row already wrapped its last operand, so it just gets the same treatment as the others. To check, I'll run the formatter in check mode over the test tree and expect no further edits. Then I'll run the test suite and expect the same set of rows to pass as before.